On the development server's merchant page, a logged-in user who has already followed the merchant sees only a "已收藏" label and has no way to undo the follow. The page should offer an unfollow link (取消收藏). Using it should remove the user's follow mark, lower the merchant's follow count, and bring the page back offering the follow again. A guest token should get nothing, the same as it does for following.

Today merchantPage shows a follow link for a logged-in user who has not followed. For one who has, it shows only the followed label. The only handler is /Store/Follow/(\d+). It checks the merchant id and the token's owner, then inserts the id into the owner's GuanZhu marks. If the insert is new, it bumps Attention by one; either way it re-renders the page. Unfollow is the same handler in reverse, so I will register both routes in one loop over a follow flag rather than copy the lambda. The follow route inserts and adds one; the unfollow route erases and subtracts one. The count changes only when the set really changed, and it is clamped at zero with std::max, which needs <algorithm>. On a real change the handler also calls saveMarks so the marks outlive the run. The page gets a 取消收藏 link to the unfollow route in the followed branch, carrying the id and token escaped as the follow link does.

The page test then expects the followed page's links to be 地图, 我的礼券, 热聊, 取消收藏, then the rest. Following the fourth link should bring back a page whose fourth link is 收藏. The follows listing should no longer show 1001, and an unknown token on the unfollow route should give an empty page title.